Three test files each carry their own copy of the ways a shown window can lose its native window: Qt destroying the platform window, or another X client destroying it so that only the server's DestroyNotify arrives. Two of them also repeat a check that the event loop still answers. The copies already differ in type and wording. The tests should share one description of these losses and one such check, so they stay in step and a new case reaches every test.

Today the openers test builds a local table of cases inside ASynopticWhoseNativeWindowIsDestroyedIsOpenedAnew. Each case holds a description and a std::function that takes a frmTemperatureCas1. The first case calls windowHandle()->destroy(). The second fakes the X server's DestroyNotify: it fills an xcb_destroy_notify_event_t with the high bit set and the window's winId, then pushes it through QAbstractEventDispatcher::filterNativeEvent. The RunModal test and the modal-windows test each keep their own copy. One uses std::function<void(QWidget&)>, the other a plain function pointer with a shorter description. The last two also each define an Answers helper that posts a zero-delay timer and waits up to 5000 ms for it.

I want all of this in one test-support header, which I'm calling support/NativeWindowLoss.h. It exposes a NativeWindowLoss struct, a kNativeWindowLosses table and EventLoopAnswers in the testing namespace. I'm not making a gtest fixture or a parameterized suite, because each test already loops its cases inside its own body and sometimes nests that loop inside another one. A shared table keeps those loops as they are. The destroy callback should take a QWidget&. The synoptic window is a widget, so it binds without a cast. I'll keep the longer xdotool description, since it explains why only DestroyNotify arrives.

Once the table moves out, each test file can drop its includes of xcb/xcb.h and QAbstractEventDispatcher, the openers file its include of functional, and QWindow where it was only used for this. The openers file just binds cases to the shared table. The existing assertions stay unchanged. A test for the shared code should check that each loss really makes the window go and that EventLoopAnswers is true afterwards.